Shift-state flags in this library have to be written with the class qualifier, such as TShiftState::ssShift. Event handlers written in the usual VCL/FireMonkey style use plain ssShift, ssCtrl and so on, so they fail to compile here. The plain flag names should work everywhere.

Describe(TShiftState) builds a table that pairs each TShiftState::Item with a readable name: shift, alt, ctrl, left, right, middle and double. It then appends the name of every item for which AShift.Contains(item) holds. Because the flags are nested inside TShiftState, the table and every other caller must spell out the qualifier. I could keep the nested enum and add unqualified aliases beside it. That would leave two spellings of each flag, though. Moving the item enum to namespace scope as its own type gives one canonical spelling, which matches how handlers are normally written.

The table keeps the same entries in the same order, so the text Describe produces does not change. Every qualified use has to change along with it: the Qt modifier and button mapping in Shift, the demo form's HandCardMouseDown check, and the pointer mapping test. That test becomes clearer if TShiftState can be built from a brace list of items, so the class probably needs that constructor as well. The test should pin down three things: all six mapped modifiers and buttons come through, unmapped keys such as Meta, Keypad and Back give an empty state, and ssDouble still gets its name in Describe even though Qt has no button or modifier that maps to it.